The MySQL dialect tests and the PostgreSQL dialect fixture each carry their own identical copy of the code that turns a grid into "|"-joined row strings. Keep a single shared implementation, so both dialect suites compare grids the same way and a fix lands in one place.

Right now TMySQLTest::Rows loops over grid.GetRowCount(), joins cells 0 through columns-1 of each row with "|", and collects the strings. PgDialectFixture::Rows, defined out of line in its source file, does exactly the same thing. The two copies can drift apart: a change to the separator or to how empty cells are treated would have to be made twice, and the two dialects' expectations could quietly diverge. I'll move the loop into a shared dialect test support header as DialectTest::Rows, include it from both the MySQL test file and the Pg fixture header, and leave both Rows methods as one-line forwards.

I keep the existing member names rather than rewriting every call site, so the many test bodies stay untouched. Pg's static signature and its comment stay as they are. The Pg out-of-line definition has to go, or it would collide with the new inline body. The behaviour must not change, including an empty grid yielding an empty vector and no leading "|" on the first column. The existing grid assertions in both suites already pin that down, so no new test is needed beyond their passing. Properties and the other helpers might merit the same sharing later.